Packing a folder that contains symbolic links gives users no control over how those links end up in the installer. Some users want the links kept as links, so that Linux installers recreate them. Others want the files the links point to packed in their place. The pack command needs a user-facing option, `-L` / `--dereference`, that packs what the links point to, with links to folders skipped. The help text should explain both behaviours, including that Windows installers leave links out, so users can choose knowingly.

Today the pack option parser knows keep-root, allow-changing, strict and so on, but nothing about links. The packer is gaining the ability to record Unix modes and symbolic links on hosts that have them. Its tree is now built with a "follow links" argument computed from options.dereference, or forced to true on a Windows host. So the option parser has to supply that `dereference` field. I add a PackOptionId value kDereference and place it next to kKeepRoot, since both shape how the input tree is read. I give it the spec "dereference" with short form 'L', matching the familiar tar/cp convention, as a Flag. Then the switch sets options.dereference = true.

The help text matters as much as the flag. Without it, links are packed as links. Linux installers recreate them, and Windows installers skip them, because the Windows side refuses both mode setting and link creation with ERROR_NOT_SUPPORTED. With it, link targets are packed instead, but links to folders are skipped rather than walked. That last point follows what I describe in the help; whether the tree walker really does it needs a look in the tree code. I keep the wording within the existing column layout, indented under the option column like the other wrapped entries.

I probably don't need to validate anything, because it is a plain flag. Tests should pin down that both `-L` and `--dereference` set the field, that leaving it out keeps it false, and that help output lists it. It also needs a check that PackOptions has a `dereference` member defaulting to false.